At the first Make, a screen reader user hears two messages in a row: "made the table" at the Make button, then the page-choice hint at the "old page" check box. The second likely interrupts or buries the first. That first Make should give one message that says what was made, which page it is for, and how to choose the other.

Today MakeBClick announces spoken::made(...) at ui->MakeB and then calls tellPageOnce(). On the first call, tellPageOnce tells the fixed PageChoice text at ui->OldPageSC. That text restates "I made a table for today's pages" without naming the form that was actually made. So the first Make produces two utterances back to back, and the first probably gets cut off. I want the first Make to say everything once, at the check box, and later Makes to keep their plain announcement at the button.

I'll have tellPageOnce take the made text and return whether it told. MakeBClick will build the made string and announce it at MakeB only when tellPageOnce returns false. PageChoice becomes pageChoice(made), which prefixes what was made to the page hint and drops the now-redundant "made" wording. I'll keep workChanged() as is, since pageTold_ is still saved state. The header declaration changes to match. A test should check that the first Make gives exactly one message, carrying both the form name and the hint, and that the second Make gives only the made announcement.